The match-runner tests call `waitForRuns()` with no limit. If a run never ends, because a search ignores its stop or a batch waits on a thread nobody serves, the test hangs and the whole suite stalls with no hint of which test is stuck. The runners can now wait for a bounded time and report whether everything ended. The tests should use that, with a generous limit. A hung run should then show up as a clear failure at the test that started it, not as a timeout of the whole suite.

In this test file every `MatchRunner` test that starts runs ends with a bare `runner.waitForRuns()` before checking the view. That covers the run superseded while filling the table, the click with an empty pattern, the batched rows for both engines, and the superseded or cancelled search. That call waits as long as it takes. The runner's `waitForRuns` now takes `timeoutMs` and returns false when a run had not ended. The reworked `ReplaceRunner` does the same, since both sit on a shared worker-thread helper. So the old call no longer fits the new signature, and the tests need to pass a limit and check the result.

I'll add one file-local constant, `kRunLimitMs`, set to 60000, with a short comment saying what it bounds. Every call site then reads `ASSERT_TRUE(runner.waitForRuns(kRunLimitMs))`. The replace-runner tests get the same constant under the same name, so the two suites behave alike. A minute is far longer than any of these runs should take, so the limit only matters for a real hang, not on a slow machine. I use ASSERT and not EXPECT because the checks that follow read `view->rows` and `view->status`. If a run is still writing, those reads are meaningless and may race, so the test should stop there.

In the loop tests, the one over `newEngine` and the one over supersede/cancel, an ASSERT failure returns from the whole test, not just the current iteration. That is acceptable: a stuck run there is the real failure. Nothing else in these tests changes. The expected counts, statuses and row contents stay as they are. What the tests now pin down is that every run they start ends within the limit.